The plot of plain points skips past an off-bitmap or unowned row one point at a time. The margin plot already skips rows four points at a time with SSE2, and rows run to hundreds of points. Both plots should find a row's end in the same vectorised way. A y that is not a number must still end its row at once.

In the margin plotting file, RowEnd is a file-local function. Where TAVRIN_POINT_LANES is defined, it steps four points at a time through LeadingOnRow from the point-lanes header, then finishes the last points with a scalar loop. PlotPoints in the other plotting file has no such helper. It skips a row it does not draw with a bare loop that runs while points[i].y == y, so the scalar speed of one plot and the SIMD speed of the other have drifted apart. I plan to move RowEnd into the point-lanes header as an inline function, because that header is already shared by both files. Then PlotPoints can call RowEnd(points, i + 1, to, y). LeadingOnRow has no other user I know of, so I fold it into RowEnd: when the movemask is not 0xF, the first clear bit is the lane to return. There is no need for a lane < 4 guard there, because at least one bit is clear. The margin file's own TAVRIN_MARGIN_SSE2 macro duplicates the header's macro, so I replace it with TAVRIN_POINT_LANES. The header now needs cstddef and the vector header outside its SSE2 guard, because the scalar path compiles everywhere. PlotPoints probably no longer needs climits, but that is still to confirm.

Edge cases are worth handling carefully. A NaN y compares unequal, including to itself, so a NaN row ends after one point, as the comment says. The test `to - i >= 4` is safe when i equals to. A test should compare RowEnd's SIMD and scalar results for rows of lengths 0 to 9 that end at each lane, with NaNs, and with runs that reach `to`. PlotPoints output should stay the same.